When one service row is dragged past the bottom edge of the channel list, the list auto-scrolls and the highlight moves with it even though the pointer does not move. On release, the service should land on the highlighted row, not on the last row a mouse movement reported. The dropped service should stay there after things settle, so the drop matches what the user sees.

From the test I want to write, I infer that the drop target for a single-row drag is probably taken from the row the last mouse-move event mapped to. During auto-scroll past the viewport edge, the list keeps scrolling and advancing the current selection on a timer, with no further move events. So the release may use a stale row near the bottom of the visible area rather than the row the user is looking at. The likely fix is to take the target from the list's current selection, meaning the highlight, at release time, or to update the tracked target whenever auto-scroll moves the highlight. That still needs a look in the drag handling code. Reusing the release position would be wrong, because it lies below the viewport.

The test presses on row 0 and moves through rows 1 and 2. It then moves the pointer below the viewport and waits until GetCurSel exceeds 20, which needs a document with enough TV services. Then it releases. It records the highlight and settles. It checks three things: the highlight is unchanged, the document's TV service at that index is "TV 00", and the list text from column 6 on reads "TV 00".